Each benchmark in the decade-database suites sets its own time unit and a hand-picked fixed iteration count (50, 5, 3). The counts drift from file to file, and one fixed-count run gives a single figure with no sense of spread. A budget comparison against the bare equivalent could pass or fail on noise. I want every benchmark in these suites to be measured the same way: a shared policy for how many times it runs and how results are reported. Slow, whole-database operations should get a policy of their own, so runs stay repeatable without making the suite take forever.

Right now each registration in this file chains Unit(benchmark::kMillisecond) with its own Iterations count. The commit and bare-insert pair run 50 iterations. Backup and zip run 5. Restore, archive check and unzip run 3, and so do repair-all-tables and the sqlcipher shell export. Nothing says how many times the whole measurement repeats, so each reported number is one sample. The budget comparisons between the real operation and its bare counterpart rest on that single sample.

I plan to move the run policy into one shared header, Runs.h, included next to DecadeDatabase.h and SilentDialogs.h. It provides two functions for Apply: bench::runs and bench::longRuns. bench::runs probably sets the millisecond unit and a number of repetitions with aggregates, since it replaces Unit(kMillisecond) everywhere. One file still overrides the unit with kMicrosecond after Apply, so runs must leave that possible. Because repetitions multiply the work, I cut the per-repetition iterations: 50 become 20 for the commit benchmarks, and 5 or 3 become 1 for backup, zip and unzip. bench::longRuns covers restore, archive check, repair and shell export, which already ran only 3 iterations each. It probably fixes its own iteration and repetition counts, so those registrations carry no Iterations of their own.

I prefer Apply with a shared function over editing counts in every file. The other suites (start-up, register scroll, declarations, recompute) need the same treatment, and one definition keeps them consistent. A real operation and its bare equivalent must always share a policy, or the 1.5x-style budgets compare unlike runs. I have kept most pairs on the same function and the same iteration count, but unzip is on runs with one iteration while restore and archive check are on longRuns.

I still need to check that Runs.h is on the benchmark include path for every target that uses it. I also need to check that chaining Iterations after Apply overrides whatever runs sets, rather than conflicting with it. A check should confirm that each benchmark reports aggregate rows (mean, spread) in milliseconds. The longRuns group should finish in reasonable wall time.